The message window's record of which line another text (a choice, the system menu) displaced is a global that the story loop writes directly to clear it on a step. That state belongs to the message window alone. Other code should only be able to say "a step happened", not poke the variable.

Today ReplacedLine is declared extern in the header and defined in the message window source. MessageLayoutReplaced sets it from LaidOutLine before LaidOutLine goes to -1, so a replaced line can come back at LaidOutSize, which is already file-static. The only outside writer is probably the click handler in StoryFrameOnce, which assigns -1 before MoveToNextLine so the line a step stops at is laid out afresh. That assignment leaks the window's internal bookkeeping into the story loop and lets anyone set it to an arbitrary value.

I'll make ReplacedLine static beside LaidOutSize, drop the extern, and add a small function declared in the header that sets it back to -1. The caller then states intent, the "until a step" rule lives next to the variable, and behaviour stays the same. I could have folded the reset into ShowLine, but only a step should forget the replaced line, not every layout. Other readers of the extern still need a look, since the build breaks if any remain. A test should check that after a choice replaces a line and a click follows, the next line is laid out anew rather than restored.